The keyed-window tests cover a successful extraction and the view, but nothing checks what the extraction dialog does with bad input. It should refuse an unknown account, location or group, a flag other than D or N, and an invalid final option. After a refusal, Esc should leave the dialog without extracting anything. Without a test, a regression could silently let a bad entry run an extraction.

The dialog reached through OP_LOTF1 is only exercised on valid input today. I want one test that walks each field with a bad value. That means "999" as the account, "ZZ" as location or group, X at the D/N flag, and X at the later flag that accepts only blank, P or L. Each case should show its refusal message: "Cont inexistent !", "Gestiune inexistenta !", "Grupa inexistenta !", "Tastati D sau N !", "Tastati ' ', P, sau L !". Then Esc, repeated, backs out. A table of key sequences with the expected message, run in a loop under SCOPED_TRACE, keeps this compact and makes a failure name its case.

The Enter presses before the bad entry accept the defaults of the earlier fields. Their counts have to match the dialog's field order, so I need to confirm that order against the dialog code. Each iteration clears the idle hook before inspecting seen_. The test asserts that OP_LOTF1 returns true and that the refusal text appears. It also asserts that "TSUME" never appears in seen_, which I take to be a marker of extraction output. Together these pin down that the bad value is rejected and that leaving with Esc extracts nothing.